The coordinate code's public header exposes a general text-trimming helper that strips spaces and control characters (bytes up to 32) from both ends of a string. It is only an internal detail of how coordinate input is cleaned up, yet any code including the header can call it and come to depend on it. I want the helper kept private to the coordinate implementation and taken out of the public interface. Trimming of longitude and latitude text in formatting, completion and calculation must behave exactly as it does now.

Today `TrimBlanks` sits in namespace `kx` after the anonymous namespace closes, and the header declares it with a comment calling it a text helper shared by the coordinate code. Inside this file it has three callers: the `Run` constructor, `CompleteCoordinate`, and `CalculateCoordinates`, which trims both `longText` and `latText` before `ReadCoordinate` sees them. It walks inward from each end while the byte, read as unsigned char, is 32 or less, then returns the middle as a new string. Nothing about that needs to change. The only issue is where the function lives and who can reach it.

I'll move the body into the anonymous namespace and drop the declaration from the header. Because `Run` uses it in its constructor, the definition has to come before that class, so I'll put it next to `ReadDecimal` and `Quoted`. I'll also give it a new name. The current name suggests it strips only blanks, but it strips the control characters up to byte 32 too, so a name about plain text fits better. A fresh name also can't clash with a `TrimBlanks` declared anywhere else. Marking the existing function `static` and keeping its name is the other option the code offers, but that keeps the misleading name and still needs the header edit. Every caller here is in the same translation unit, so the rename is cheap. I still need to search the project for other users of `TrimBlanks`. Any outside this file, including tests, would stop compiling once the declaration is gone.

The body stays byte-for-byte the same, so behaviour is unchanged. A test should pin that down through the public functions. Leading and trailing spaces, tabs and newlines are ignored. Byte 32 is stripped and byte 33 is kept. Bytes above 127 are not trimmed, because of the unsigned cast. Inner spaces are left alone. All-blank input comes out empty, which makes `CompleteCoordinate` return nullopt, since the length check against `digits + 1` fails.